When a user signs out while requests are still in flight, their answers can still come back and be handled as if the session were alive. That can mean callbacks firing for an account that is gone, an expired-access answer signing out whoever signed in next, or a refresh being attempted for the old session. And when several requests hit an expired access at once, the sign-out hook should run only once. I want answers that belong to an ended session dropped silently, whatever they say, and one expiry to end the session exactly once. Without this, a quick account switch can leak data or log the new user out.

The network tests already build scenarios around a loopback server with scripted answers. They sign in, fire a request through NetworkService, and record the outcome. Nothing yet pins down what happens when MVDataHandler::shared().logOutClearAccessToken() runs while an answer is still on its way. I need to check how the request pipeline ties an answer to a session. Probably it only looks at the current token state when the answer arrives. If so, once the next account has signed in, an answer for the old account looks like it belongs to the new one.

Checking "is anyone signed in" when the answer lands does not help. In the scenario I care about, someone is signed in again before the answer comes back. The answer has to carry the identity of the session that sent it and be compared with the current one. That is probably a session counter or marker kept near the request manager or the HTTP session, and bumped on sign-out. It should drop every kind of answer the same way. I want the first test to cover each row: a success, a 400 error envelope, a 500 HTML page, and a 401 with code 1005. In every case the callback must not be called, the expiry handler must not run, and no refresh must be posted. The token left behind must be "next". The completed-orders request must have reached the server exactly once. After that, a fresh in-progress request from the new session must still be answered normally, so the drop cannot simply switch the network off.

The second concern is several requests meeting an expired access together. Profile, in-progress and completed orders all get a 401 with code 1005. The refresh is granted, after a delay, yet the retries get 401 again. I expect seven requests in total: three originals, one refresh and three retries. There must be a single refresh, and the expiry hook must run once when service countries are known. The first request to meet the failure signs out. The others then belong to an ended session and must not run the hook again or reach their callbacks.

The case without known service countries behaves differently. The hook does not run, and the first answer goes back to its caller with error code 1005 instead. So across the three outcomes there is exactly one call in that row and none in the other. In both rows the auth token must be gone at the end.

To wait for everything to settle, the tests need RequestManager::sharedInstance().manager().pendingRequestCount() reaching zero, followed by one processEvents pass to flush queued callbacks. That means including the RequestManager header and, probably for the manager type, the HTTP session header.

Related behaviour sits elsewhere and should be covered in the token-adapter and launch-refresh tests. A refresh answered after a sign-out must store no pair and sign nobody out. A request from the next account that fails while the old refresh is still running must get a refresh of its own, using the new refresh token. The shell also needs a check that what the old session left on the window goes away. The implementation has to satisfy all of these together.